Printed PDFs of a composition are much larger than they should be. Every page loads the treble clef and the quarter rest afresh, so the file probably stores a separate copy of each picture per page. The clef also goes in at the full size of its source picture, far beyond what the printed staff needs. Each distinct picture should be stored in a PDF only once, and the clef should be embedded at a size that still looks sharp on paper without bloating the file. Staves should look as they do now.

Today the PainterSurface constructor loads the pictures itself. It registers the printed pictures, reads keysol.png, passes it through inkOnly to make its white see-through, and reads quarter_rest.png into its own members m_clef and m_rest. The PDF writer builds a fresh surface for every page inside its page loop, so each page gets its own freshly loaded QImage objects. The PDF writer most likely can't tell these are the same picture and embeds them again on every page. Separately, paintChildren draws the clef into the small Clef rectangle while passing the whole source image. That means the embedded data is as large as the source file, not as large as what is drawn.

My fix is to load the pictures once per document and lend them to each surface. I'll put the clef and the rest in a small StaffPictures struct whose constructor does the loading and the inkOnly pass. The surface keeps a const reference to it. writePdf creates one StaffPictures before its painter and passes it to every PainterSurface, so every page draws from the same QImage objects. I could make the images static inside the surface, but that would hide their lifetime and tie them to global state. Owning them per document keeps that lifetime explicit and sits right beside the QPdfWriter. Because the surface stores a reference, the pictures must outlive every surface. In writePdf they do, since the pictures are declared before the painter and the page loop.

For the clef's size, I'll smooth-scale the source to four times Clef.size() before running inkOnly, ignoring aspect ratio because it is drawn into that exact rectangle anyway. Four times the drawn size stays crisp in print. The rest is drawn at its natural size at a point, so I'll leave it unscaled. While I'm in line(), I'll fold the temporary QPen into the setPen call. That does not change what gets drawn.

Any other code that constructs a PainterSurface, such as a print path, still needs a look and must now supply pictures too. A test should write a multi-page PDF and check that the clef and rest image streams appear only once. It should also check that the file size stays roughly flat as the page count grows, and that the rendered staff still matches the window's.